In the video preview window there is no way to step through a video one picture at a time. The arrow keys only jump by several seconds, which is too coarse for finding an exact moment. I want "," and "." to show the previous and next picture, pausing playback.

Right now VideoKeyActionOf maps the arrow keys and M, and KeySeekTarget moves by kKeySeekStep in either direction. Nothing moves by a single picture. Stepping forward can probably reuse whatever Button4Click already does, but that needs a look. Stepping back has to be a seek to the earlier picture, so I need a pure helper, FrameBackTarget, which subtracts one picture's length from the shown position. It never goes below zero, treats a negative position as zero, and falls back to 1000000/30 µs when the player reports a length of 0. The player has to expose that length in microseconds through a new TCustomPlayer::FrameDuration.

In KeyAction I pause first. I step back from the picture actually on screen, taken from CurrentFrame, and not from CurrentPTS, because the reported position can lag behind a forward step. Unit tests should pin the plain subtraction, the clamp at 0 and the 30 fps fallback. A window test should do three "." presses then two "," presses and check that each lands exactly one picture apart and that playback is still paused.